The wrap-up stage that runs after code generation assumes the multitasking chip generation. It always prints the same memory-full message, always lists every line-table entry in the line-number file, and always writes an EEPROM image. To support another generation we need these three things to come from the active chip profile: the memory-full text, how many bit addresses get listed, and whether an EEPROM image exists at all. Output for the existing generation must stay exactly as it is now.

Today check_memory passes a literal "Memory full - %d bytes over.Reduce program length by %d bytes." to nerr. write_lst loops p over all LINE_ENTRIES and prints the nonzero LINE slots. write_files writes MEM2 to the eeprom file with eeprom_bytes unconditionally whenever use_obj_file is set. The profile already supplies object_bytes, eeprom_bytes and the memory limits, but these three choices are still baked into the code, so a generation with different wording, a shorter listing or no EEPROM cannot be expressed.

I'll add fields to EmitterProfile and read them through emit_chip: memory_full_format, and listed_bits defaulting to LINE_ENTRIES. The in-class defaults keep the current generation's text and extent, so its output doesn't change. For the EEPROM I'd rather not add a separate flag, since eeprom_bytes already describes it: I skip the write when that is not greater than zero. I still need to check whether the eee stream is opened and closed elsewhere even when nothing is written, so that no empty or unclosed file is left behind. listed_bits has to stay at or below LINE_ENTRIES or the loop reads past LINE, and any profile that sets it needs checking for that. memory_full_format goes straight to nerr as a format string, so it must take exactly two ints.

I also want to call the individual steps from tests, so I'll move them out of the anonymous namespace into a named wrapup_steps namespace declared in a wrapup header. A using-directive keeps the existing callers in this file unchanged. Tests should cover three things: with the default profile the memory-full text and the listing match the current output; a profile with eeprom_bytes of zero writes no EEPROM image; and a smaller listed_bits stops the listing at that bound.